The per-band analyser does nothing at the moment. Designing it only records the band count. Processing a sample and clearing state are empty, and publishing sends nothing to the exchange. The band display therefore never moves, and per-band correlation and balance are never produced. It needs to run a real band-pass filter bank over the selected mid or side signal, and over the side too when both are chosen, plus left and right for stereo figures. It should publish levels in decibels, correlations and balances. This runs per sample on the audio thread, so it must be cheap and must not allocate.

Right now `design` calls `BandLayout::validBandCount` and stores the result, and that is all. `clearStates` and `processSample` are empty bodies, and `publish` never touches the exchange. Everything downstream that reads band levels or per-band stereo data gets nothing. I want a filter bank that runs at the full sample rate and whose state is tracked per band.

For each band I plan a constant-peak band-pass biquad built through `Biquad::setBandPass` with the layout's centres and `analysisQ`. Its numerator is b0·(x − x2), so the input difference is shared by every band of one signal. I compute it once per bank and loop over bands with b0, a1 and a2 in struct-of-arrays form. There are four banks. A carries the analysed signal: mid by default, or side when the mode is side only. B carries the side and runs only when both flags are set. L and R feed the smoothed powers and cross products used for correlation and balance.

The loop has to vectorise. I fix the trip count at compile time to 16, 32 or 64, matching the 15, default and 62 band counts. Bands above `numBands` get zero coefficients so they stay silent. Rather than shifting y1 into y2 every sample, I keep two output arrays and flip which one is newest, and a template parameter picks the orientation. The peak envelope needs a max-or-decay step. A float compare or branch there would block gcc from vectorising under its default trapping-math. Both operands are non-negative, so I compare their bit patterns as integers and blend with a mask. I considered just relying on -fno-trapping-math, but that depends on build flags I'd rather not count on.

The envelope decay is 0.999 per R samples, where R is `ticksPerStep`, so per sample I use 0.999^(1/R). The L/R powers use a 150 ms one-pole. I guard against a zero sample rate with max(fs, 1) so the exp never divides by zero. `design` ends by clearing states so a new layout never inherits old outputs.

Overflow is the edge case that worries me. An absurdly loud input can square to infinity, or the filters can produce NaN. The envelope and the powers would then hold that value forever. In `publish` I sum every envelope and power and, if the sum isn't finite, clear all state. Any non-finite filter output ends up in those squares anyway. Decibel conversion floors at −120 for powers below 1e-20 and caps at +6. Correlation divides by sqrt(max(pL·pR, 1e-30)) and is clamped to ±1. Balance falls back to 0 when total power is tiny. Side levels are published as −120 unless both flags are set. `publish` stops being const because it may clear state, so the header declaration has to change. The header also needs the new members: four `FilterBank`s, the coefficient arrays, the power arrays, the decay, the smoothing coefficient and the phase flag. It also needs `paddedBands` and the new templates, and the callers should probably be checked.

A test should feed a sine at a band centre and check that the matching band's level rises well above its neighbours. It should also check that identical L and R give correlation 1 and balance 0. R alone should give balance +1, and inverted channels should give correlation −1. The test should confirm that 15, 31 and 62 bands all behave, that the padding bands stay at −120, and that a huge input followed by silence recovers to finite values after one publish.